Several source files in the OFX host tests, benchmarks and demo have lines longer than the project's column limit and wrapping that does not match what the formatter produces. In this file, the benchmark registrations, the rig constructor and the tile loops run past the limit, and a formatting check would flag it. I want these files to be exactly what the project's formatter outputs, with no change in behaviour, so that formatting checks pass and later changes show only real edits, not whitespace churn.

The benchmark file builds a Rig that creates a host and an instance of "org.glarewright.Glarewright" in the filter context. It fills a dark opaque plate and connects it as the simple source clip. It then registers two benchmarks. The first is BM_OfxRenderDefaultLens, run over depths 0 to 2. The second is BM_OfxRenderTiles, which splits the frame into 4 by 4 tiles and renders them from 1 or 4 threads. The logic is fine. Several lines, though, are too long for the column limit the rest of the code keeps, around 100 characters judging by where the wraps fall. Those lines are the BENCHMARK chains written on one line, the CreateInstance call in the member initializer and the strided for-loop header.

The cause is plain. These lines were hand-wrapped or left unwrapped, and they do not match what the formatter produces. The same drift shows up in the sibling test files, the showcase demo and the strict host test. There the Connect calls, the lamp struct literal and the long property-suite casts have the same problem. So this is a project-wide formatting pass, not something local to this file.

I could hand-tune each line to whatever looks nicest. The better choice is to accept exactly what the formatter emits, even where it looks odd. The clearest case is Connect calls that take a lambda argument. The formatter breaks right after the opening parenthesis and puts every argument on continuation lines indented by four, instead of lining them up under the first argument. That is a little unusual, but fighting it would only bring the diffs back the next time someone formats. The same goes for the BENCHMARK chains: once a chain is too long, the formatter puts one call per line, each with a leading arrow. The for-loop header breaks after the condition, and the tile rectangle now fits on one continuation line.

I have to be careful that nothing changes apart from whitespace and line breaks. The tokens and their order must stay the same: the lambda captures, the static_casts on the stride, the argument order to Connect, and the chain of ArgName, Arg, DenseRange, UseRealTime and Unit. Of these, I would most likely slip on the tile loop, where the condition `i < tiles.size()` and the increment by `threads` are split across two lines. Comments stay where they are. The "A dark plate, opaque." comment and the comment about the 16 tiles are not reflowed.

No new test is needed, because behaviour is unchanged. The real check is that the benchmarks and tests still build and run as before. The registered names and arguments also have to stay the same, so that recorded benchmark names still match. After that, running the formatter in check mode over these files should report nothing. If the project has a CI format step, that step keeps this from drifting again. Whether one exists still needs a look.